When a photo-frame widget comes back at start-up, its picture is read only once the widget exists and asks the loader. That leaves it blank for longer than needed, even though the file is known from the start. The picture should be read early, on another core, while Qt connects to the display, and the loader should then pick up that work. For that, a decoded picture has to report the whole upright size of its source, and code outside the decoder has to be able to work out the same decode size the decoder picks.

Right now DecodePicture works out its decode size with a local lambda. The lambda takes the smaller of DecodeSize within maxSize and CoverSize for the cover box. Because both keep the aspect, the narrower of the two is the smaller. The function returns a DecodedPicture that carries only the image and a failure code. Once it returns, nothing records how big the upright picture really was, and no caller can repeat the size choice. The lambda is private to the function.

I want a picture to be decoded during start-up, before the widget that shows it exists, and handed to the loader later. PictureLoader's task would first try to take a prefetched result for the same path, maxSize and cover, and decode only when there is none. Code on that side probably has to reason about sizes in the same terms as the decoder: whether an early decode fits the request, or what target a given source implies. So I am lifting the lambda into a public PictureTargetSize(pictureSize, maxSize, cover) and declaring it in the header. The decoder's choice and anyone else's then cannot drift apart. Copying the min-of-two logic elsewhere would be the other option, but it would be easy to break later. I am also adding a source field to DecodedPicture: the whole picture, upright, invalid on failure. The failed() helper fills it with an empty QSize.

The upright size comes from two places, and both have to be covered. When the reader knows its size beforehand, I transpose the stored size if the orientation tag turns it by 90 degrees. I hoist that value out of the if block so it survives to the return. When the reader cannot tell its size, it decodes the whole image, and image.size() is then the upright size. I have to set upright there as well as computing the target, or the result would report an invalid source even though decoding worked. The JPEG scaled-read path picks a smaller read size, but upright still holds the full picture size, not the read size, which is what the field promises.

Tests should check that PictureTargetSize matches the old behaviour: the covering size wins when it is narrower, and the within size wins otherwise. They should check that source equals the full upright size for a rotated JPEG, with width and height swapped, and for a format whose size is unknown beforehand. Every failure path should leave source invalid.